The lane-batched objective and the one-lane recording evaluation read a fit's settings from the shared fit state. Those settings are the model type, shape, control code and parameter count, and with them how the parameter vector is laid out. So every evaluation is tied to whatever the run-wide state says. We want each evaluation to be scored under the settings of the fit it belongs to. A fit whose model differs from the run's own, such as a "GENFIT" or "GENGRID" variant, should then get the right unpacking, penalties and position prior. The reports should still describe the run's own fit.

Right now the lane machinery takes everything from the FitState. `evaluate_lanes` picks the routine from `s.MODCONTYPE`. `parameter_penalty` and `unload_check_parms` unpack the vector by the state's model. `finish_score` decides on the position prior with `position_prior_in_use(s)`, which reads `s.MODELTYPE`, and it takes the exponent from `x[NQ + 3]` only when `s.MODELTYPE` is `kGenfit`. `lanes_match_model` checks the state's shape, control type and NPARM. So a fit cannot be evaluated under settings that differ from the state's.

The fix is to pass the fit's settings alongside the vector as an explicit const FitChoice. The `Lanes` struct is already the bundle every model routine receives. The routine signature is `routine(s, console, in, out, f, end)`, and I don't want to touch every routine. So I'll put a `const FitChoice* choice` into `Lanes`. Every lane in a batch belongs to the same fit, so one pointer per batch is enough and there's no need for one per lane. The alternative would be to add a parameter to every routine and to `finish_lanes`, and it would spread the change through all the model routine templates for no gain. Writing the choice back into the FitState before each evaluation would bring back exactly the coupling I'm trying to remove.

Places that build or copy a `Lanes` must carry the pointer along. In `dispatch_lanes` the narrowed `part` copies x, K and exponent lane by lane, and it now also copies `in.choice`. `evaluate_lanes` sets `live.choice = &choice` before it calls the routine. `evaluate_recording` gains a FitChoice parameter, passes it to `unload_check_parms`, and sets `in.choice` on its one-lane bundle. If any builder is missed, the pointer stays uninitialized and `finish_lanes` will dereference garbage. So each construction site needs a careful look, including any in the model routines I'm not editing here.

Scoring also needs the choice. `finish_score` and `GETLOSS` take it, and the position prior test uses `choice.MODELTYPE`. I'll add an overload `position_prior_in_use(s, type)` and keep the old one-argument form delegating to `s.MODELTYPE`. The reports describe the run's own fit and should keep calling that form. `finish_lanes` forwards `*in.choice` in both the recording and the non-recording branch.

Some things stay on the state on purpose. OBJFNTYPE, NQ, NYR, EXPONENT, the priors and the EFLAGs are data and objective settings, not fit choices. A "GENGRID" vector has no exponent element, so it still falls back to `s.EXPONENT`. `lanes_match_model` mixes both sources the same way. It also keeps its check that the nudged exponent equals `s.EXPONENT` for a generalized shape that is not `kGenfit`, now judged by the choice's shape and type. `Objective` holds the choice and `BatchObjective::ready` compares against `choice.MODCONTYPE`. The callers of `evaluate_recording` and `evaluate_lanes` elsewhere still need updating, and I should confirm they pass the choice of the fit in hand.

Tests should pin two things. First, a "MAP" objective evaluated with a choice whose model type differs from `s.MODELTYPE` should include or omit the position-prior term, LOSS(2NQ+4), by the choice. A GENFIT choice that estimates the exponent should read the exponent from element NQ+4. Second, the batched lanes and the recording evaluation should agree on the same vectors under the same choice. That includes batches of fewer than `kBatchLanes` lanes going through `dispatch_lanes`, and rejected lanes that still report `kEndRejected` with their penalty.